The sources are wrapped inconsistently. In this file, short calls such as the sort in sortByFirst, the search in entryOf and the listener lookups in add and remove are split across lines even though they would fit within the wider line width the project now wants. Other files have lines that run past that width. I want all sources laid out to one wider limit, with no change in behaviour, so that reviews stop turning into arguments about line breaks.

The code in this file works. It was wrapped for a narrower column limit than the project now uses. In sortByFirst and entryOf the algorithm call is broken before its lambda, although the whole statement fits on one line at the wider width. In add and remove, the statement declaring found breaks its std::find_if arguments and aligns them under the opening parenthesis. At the wider width the whole statement still does not fit on one line, but it fits when the break comes after the equals sign and the right-hand side gets a continuation indent. That is the layout the formatter produces, and the same shape appears for findLoaded in another file, so I follow it here rather than keep the aligned-argument style.

This is formatting only. No token changes, so the comparisons, the push_back of a new Listener with a count of 1, and the early returns all stay as they are. The same pass goes over the other files. Some joins happen there too, such as the NotifierTable signatures, and some lines get broken, such as the long boolean expressions in PropertyCheck that run past the limit. Multi-line lambdas then keep their body indented from the statement start. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter over the tree should leave it exactly as it is.